The actor base class depends on the game-manager mode, so every actor, including ones that only need the kernel, is tied to that one screen type and pulls in game-specific headers. Actors should work with any game mode. The score popups should keep drawing their points with the owning screen's number font, as they do today.

Right now TActor stores a TGameMgrMode* in Mode, and TScoreActor::Draw calls Mode->DrawNumberLeft to render its value. TFlashActor goes further: it dynamic_casts Mode to TGameMainMode to read Field.Scroll. Once TActor's constructors and Mode member take the general TGameMode, that call stops compiling, because DrawNumberLeft is probably specific to the manager mode. So the score actor needs its own typed handle to the screen.

I'll keep TScoreActor's constructors taking TGameMgrMode*, forward it to TActor as the base pointer, and also store it in a new Screen member. Draw checks Screen instead of Mode and calls DrawNumberLeft through it. Spawn passes Screen rather than Mode, because Mode is now the base type and can't be handed to the TGameMgrMode* constructor. The header needs a forward declaration of TGameMgrMode, since actor.h no longer declares it.

I'm not casting Mode back down; a stored typed pointer avoids the dynamic_cast pattern the flash actor is dropping. To test: a leaf spawned by a group draws its number at DrawX and Y, and a group draws nothing.